The table-checker tests repeat the same three steps in almost every case. Each one makes a temporary directory, writes the three table files into it, and compares the checker's lines with an expected list. That boilerplate hides what each test is really about, which is the file contents and the messages they should produce. It also makes new cases noisy to add. I want these tests to read as input and expected report, and nothing more. Behaviour and the expected messages must stay exactly as they are now.

Most tests in this file follow one shape. Each declares a TempDir, calls test::WriteTableFiles with a brace list of three strings (the syllable file, the short-i map and the glyph file), then does EXPECT_EQ(Checked(dir.path()), (Lines{...})). The extra parentheses around Lines are there because a brace list of several lines holds commas inside a macro argument. In one test, KeysOfTheSpecialLettersMayStartWithTheLetterOfAnyTransliterationFont, the pattern runs twice: it writes the files again into the same directory and checks a second time. The long message strings are the real content, and the setup lines around them make each test harder to scan.

I'll add a small helper, ExpectChecked, next to the Lines alias. It takes a const test::TableFiles& and a const Lines&, makes its own TempDir, writes the files, and runs the EXPECT_EQ against Checked. Putting the brace lists into ordinary function parameters also does away with the macro-comma parentheses. I could write a fixture class with a member TempDir instead, but that would keep the "write then check" sequence in every test body. The directory is never needed after the check, so a free function that owns it is simpler. A macro would keep gtest's line reporting pointed at the caller, but the expected lines are distinctive enough that a failure still shows which case broke. A plain function is easier to read, so I'll use one.

Two cases need attention. In the test that checks twice, each call now gets a fresh directory instead of overwriting files in a shared one. Every write supplies all three files, so this should not change what Checked sees. Still, I should confirm WriteTableFiles does nothing beyond writing those files that the old second check depended on. The other case is that test::TableFiles has to be the type WriteTableFiles already takes, so that the same brace lists convert to it. That includes lists that mix string literals, B({...}) results and computed std::strings such as sanideva and devitran.

Tests that build their input first, like GlyphFileProblems and the one that assembles sanideva in a loop, keep that setup and pass the finished string in. MissingEmptyAndMisplacedFiles probably works on the directory directly (missing files, directories in their place), so it likely doesn't fit the helper. I'll check it and leave it alone if it doesn't.

Every expected message has to carry over character for character. That covers the file:line:column prefixes such as "devitran.cod:46:1" and "lipikara.mmy:1:511", and the escaped byte notation like "<228>". These tests are the specification of the checker's wording, so I'm only moving strings, not editing them. The Vedic comment above the first test stays as it is.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted test still passes unchanged against the current checker. Without a change to the checker, a pass is the only sign that I carried the expected lines over exactly.